Text passed to the window toolkit travels as plain byte strings. Nothing records that the bytes are meant as code page 1252, so callers can hand over text in another encoding and it shows up garbled in windows and message boxes. The encoding should be fixed by the function signatures, so that such mistakes are caught when the code is built.

MeasureWrappedTextBox takes a std::string_view, copies it into a std::string and appends a newline. It then passes the result to SetWindowTextA, which reads the bytes in the system's ANSI code page. The type says nothing about encoding, so UTF-8 from a source literal could slip in unnoticed. The same gap exists in ShowErrorBox, OpenWindow, SetWindowTitle and FormatProgressTitle. I am moving all of them to encoding::Cp1252View together so that callers cannot mix the two kinds of string.

In this function the change is small. I switch the declaration in the header, replacing the <string_view> include with encoding/cp1252_text.h, and build `measured` from text.Bytes(). The rest stays as it is: the extra '\n', the hidden box, and the early return of 0 for a null class or a width ≤ 0. Callers that now pass string literals probably need the _cp1252 literal or a conversion, and each of them still needs checking. A test should confirm that the measured height for a given text and width is the same as before the change.